When this fuzz target runs, the loader writes a note to std::cerr for every malformed catalog it meets. Almost every fuzz input is malformed, so the log floods and real crash or sanitizer output is hard to find. I want the target to run quietly while keeping the fuzzer's and sanitizers' own reports visible.

The target's LLVMFuzzerTestOneInput calls vok_fuzz::PrepareHost and then drives the calendar code with the input. Most inputs are malformed catalogs, and the loader probably reports each one on std::cerr. Over millions of iterations that noise hides the lines that matter. libFuzzer's status lines and the sanitizer reports do not go through std::cerr, so silencing that one stream loses nothing we need. The cleanest way is a one-time LLVMFuzzerInitialize that sets std::cerr's rdbuf to nullptr. With no buffer attached, the badbit is set at once and later writes produce no output. This needs <iostream>.

I am choosing this over doing it inside PrepareHost or once per input. PrepareHost runs on every input, and other code that shares that helper may still want its stderr. I am also not touching the loader, because its diagnostics are useful outside fuzzing. Once badbit is set it stays set, which is harmless here because nothing in the target reads the stream's state. A quick check is that a run on malformed seeds prints only libFuzzer's own output.